The receive and send controllers each carry their own copy of the logic that paces document updates into batches. Each copy has a single-shot timer and an elapsed-time clock and works out how long to wait before the next batch. Receiving also widens its spacing with the cost of the last batch, unless the batch came from a flood. Each controller also maps notation combo text to a notation through its own copy of a code-page conversion. This duplication lets the two drift apart. The pacing and the combo-to-notation mapping should each live in one shared place, and the behaviour should stay as it is.

Today ReceiveController::applyPending returns early if m_pace is already running. If less than m_spacingMs has passed since the last batch (m_sinceBatch), it starts m_pace for the remainder. Otherwise it calls applyNow. applyNow measures the layout cost and adds the edit's last paint time. If it took at least half the queue capacity, it treats the batch as a flood and uses kBatchSpacingMs. Otherwise it clamps costNs times kCostFactor, in milliseconds, between kBatchSpacingMs and kMaxBatchSpacingMs. Then it restarts the clock. SendController holds the same timer-and-clock machinery with a fixed kBatchSpacingMs. stop, hold, pause and abandon all stop m_pace by hand.

I want one pacing object that each controller owns and builds with a callback to its own applyNow. It needs a request step in place of the gate in applyPending, a cancel step in place of m_pace.stop(), and a batchDone step that takes the cost and a flood flag. The sender would call batchDone with no arguments and stay at the shortest spacing. That keeps the adaptive formula, the three constants and the flood rule in one spot. The alternative is to keep the timer in each controller and share only a helper that computes spacing. That still leaves the timer wiring and the early-return check duplicated, and those are the parts most likely to diverge.

The notation mapping gets the same treatment. NotationOfCombo currently lives in the send code and takes a QComboBox, while receive repeats the NotationFromText(ToCp936(SourceText(...))) chain. It should move to a shared header that takes the combo text, so both setNotationText methods call it and neither needs codepage or notationtexts directly. Its other callers need a look, since they pass a combo today and must pass currentText() instead.

Edge cases: the first batch, before any has run, should go through at once, because the old code treated an invalid clock as a full spacing already passed. A second request while a wait is pending must not restart it. Cancel must not call back. hold must still cancel and then apply at once. Send's path for an ended engine still cancels and applies directly. Tests for the pacer should pin down immediate first apply, coalescing during the wait, the clamp bounds, flood forcing the short spacing, and cancel suppressing the callback.